Several test files each carry their own copy of the same helpers. One runs JavaScript in a web page and returns the result as text; the others handle the GEOLARK_PORT_ environment variables and UTC timestamps. These copies can drift apart. Tests should share one definition of each helper so that fixes land everywhere at once.

In this chart test file, a local RunScript in the anonymous namespace calls runJavaScript on a QWebEnginePage. It waits on a QEventLoop and stores the result via toString. A QTimer single-shot quits the loop after 5000 ms, so a script that never answers returns an empty string rather than hanging. Another UI test has a line-for-line copy of this helper. The logger tests likewise repeat Utc, ClearPortVariables and MapPort. Because each file defines its own copy, a change such as a different timeout has to be made in every one.

I'll move RunScript into a shared header in geolark::test, keeping the same behaviour: the 5000 ms timeout and the empty-string fallback. This file then includes PageScript.h and drops its copy. The other UI file includes it as ui/PageScript.h, so I should check the include paths. The port and time helpers go into PortVariables.h, and the logger tests include it, one of them pulling the helpers in with using declarations. Existing map and chart tests should still pass unchanged; that shows the shared helper behaves as before.